The info panel's notice line can only hold one lasting message. A short, passing word (a quick confirmation, for example) has nowhere to go without overwriting that message for good. I want a brief word to show for about two seconds, after which whatever notice belongs there returns on its own.

Today InfoPanel::setNotice writes straight into noticeLine and hides the label when the text is empty, and notice() reads back what the label shows. The label is the only place the panel keeps the notice, so showing anything transient in it would lose the lasting text. I need to remember the lasting notice separately, in lastingNotice. A transient word goes into the label, and a single-shot QTimer parented to the panel restores lastingNotice when it fires. The timer lets Qt's event loop handle the delay, so I don't need to track time myself.

The tricky case is setNotice being called while a flashed word is showing. It should update lastingNotice but leave the label alone until the timer ends, otherwise the flash is cut short. A second flash restarts the timer. notice() keeps reporting what is visible, flashed word included.

Tests should pin three things. The flashed text shows at once. The earlier notice comes back after the timeout. A setNotice made during the flash is the one that reappears, including an empty one that hides the line. The timer can probably be found by its object name so tests can trigger it.